The module loader tests say the same thing twice. One test loads a plugin from a path containing spaces, resolves the create entry point, and unloads it. A second test installs two plugins and checks that a reload or destruction releases the held module. Both repeat the setup and the assertions, and only one of them checks that nothing was logged at error level. The fixture's Install helper also takes a file-name parameter that these tests never use. I want one compact test that covers the same lifecycle from start to finish, so the suite stays small and easy to read.

Right now ModuleLoaderTest has two lifecycle tests. LoadsResolvesAndUnloadsAModuleOnAPathWithSpaces installs the Velmora fake plugin and asserts that its path contains a space. It then loads the plugin, confirms with test::IsModuleLoaded that it is mapped, and resolves HXT_CREATE_PLUGIN through GetFuncAddress. After that it unloads, checks IsLoaded, calls Unload a second time to show that an empty loader does not fail, and finally asserts that the log holds no errors. ALoaderReleasesItsModuleOnReloadAndDestruction installs both Velmora and SWG. It loads one plugin and then the other in a scope, and checks that the second leaves the loader's scope unmapped. Both tests drive the same object through overlapping states. Only the first one guards against error logging.

My plan is to fold them into one scenario run on a single loader. I install both plugins and assert that the first path has a space. Then I load the first plugin, check it is mapped, and resolve the create function. Next I load the second plugin and assert that the first is no longer mapped. I unload explicitly and confirm that IsLoaded is false and the second module is gone. A repeat Unload must still return true. Last, I load the first plugin again and let the scope end, then check that destruction unmapped it. The empty-log check runs at the end and now covers the whole sequence, including reload and destruction, which it did not cover before.

I could have kept two tests and factored out a shared helper. The tests are short, though, and each state leads naturally into the next. That makes one sequential test easier to follow, and the failure messages still name each expectation. Dropping the check that the second module stays mapped after reload is acceptable, because the load of the second module is still asserted to succeed. One edge case needs care. Destruction has to be tested on a module that was loaded again after an explicit unload, so the destructor must really have something to release.

The name parameter on Install is now unused in this fixture, so I narrow it to take only the module. The plugin loader tests probably drop their named installs the same way and call test::InstallPlugin directly when they need a name. Whether InstallPlugin keeps its optional name argument needs a look in the shared test helpers. The resulting test should pin down mapping after load, symbol resolution, release on reload, explicit unload, idempotent unload, release on destruction, and a clean error log.